Each WPT data runner (urltestdata, toascii, IdnaTestV2) copies the same main(): read the data folder argument, load the named JSON file, skip section comments, tally each case and print the counts. That boilerplate should live in one shared place, with unchanged behaviour and exit codes.

Right now this runner's main calls data_dir, returns 2 when the argument count is wrong, loads urltestdata.json from that folder and returns 2 if loading fails. It then walks the array, passes over plain-string section comments, hands every other entry to run_case with a Tally, and returns tally.finish("urltestdata"). The toascii and IdnaTestV2 runners do the same, each also spelling out the pass/fail branch inline. I am folding the whole sequence into one shared helper that takes argc, argv, the data file's base name and a per-case callback. I pick that over keeping data_dir and sharing only the loop, because otherwise every runner still owns the two early returns of 2.

Here run_case already has the callback's shape, so main shrinks to a single call. The ".json" suffix now gets appended inside the helper, so the name passed must match the file exactly, including case, as "IdnaTestV2" must. The other runners need their loop bodies moved into run_case functions, using return where they used continue, plus a small Tally::check to turn the empty-problem test into pass or fail. data_dir goes away, so any other caller of it still needs a look. A test should pin down exit status 2 for a bad argument count or a failed load, 1 when any case fails, and that section comments are never counted.